Exporting the whole catalogue writes tens of thousands of .pic files, and each file write does an extra metadata lookup before it starts. That costs time on every file, and the export should keep up with a plain write loop. Writing over a folder must still fail with a clear "is a directory" error. The benchmark's export-to-plain-write ratio also swings because the disk's speed changes from run to run, so it needs to become steadier.

Today ReplaceFile builds a QFileInfo for the target and calls isDir() on it. That is a stat on every call, and a bulk export calls it once per file. It then uses the same QFileInfo for path() and fileName() to build a hidden temporary name in the same folder. I want to drop the stat. The directory check can go because a folder in the target's place makes the final rename fail with EISDIR anyway. The failure path after that rename still needs a look, to be sure it unlinks the temp file and reports through Fail. For the name, I split the already encoded target at its last '/' and build the prefix once, outside the retry loop, so each attempt only appends the counter. When there is no slash, lastIndexOf gives -1, left(0) is empty and mid(0) is the whole name. The temp file then sits in the current folder, much as QFileInfo's "." path gave before.

The benchmark keeps the best times but now takes the median of each export/plain pair's ratio. A test should pin down that writing onto an existing folder still fails, with nothing stray left behind, and that a plain relative name still works.